Every parsed NMEA record type (GPS, instrument, AIS, DSC/DSE and the proprietary start-timer/start-line sentences) can parse its sentence, but there is no single place that says what a record holds. Printing a record, logging it and checking it in tests each need their own knowledge of each type's members, and those views can drift apart. I want each record type to describe its own fields uniformly, by name and value, leaving out values the sentence did not carry. Printing, logging and checking should then all go by that one description.

Today each record struct in this header (RMC, GGA, VTG, GSA, GSV, MWV, MWD, VHW, HDG, DPT, DBT, MTW, RSA, RPM, XDR, CAIS_Sentence, DSC, DSE, SetStartTimer, SetStartLine) overrides only Init, which parses the text in place and fills public members. Anything that wants to show or compare a record has to know each struct's members itself. With about twenty types, every consumer repeats that per-type knowledge, and nothing keeps field names consistent between them.

The base class now gains a const virtual Fields that takes a CNMEAFieldVisitor. It has an empty default, so any type left without an override quietly reports nothing. That is why I'm declaring an override on every concrete record here rather than relying on the default. A struct that is missing from this list would look valid and just print blank, which is easy to miss. The declarations are const so listing a record cannot disturb a pooled record that keeps its values between sentences.

I'm choosing a visitor over returning a container of name/value pairs, or writing a print routine per type in the dump tool. Records are pooled and reused, and a callback lets each type hand out values without allocating. Names stay static strings, and text can point straight into the record. CNMEAField carries the kind (double, float, integer, bool, text, id list), so a printer can format lat/lon at full precision and floats more compactly without knowing the type. Writing the listing once in the record, next to Init, keeps the field list beside the code that fills it. The header comment says the names are the ones nmea-dump prints. Keeping that output stable matters, so I'll reuse those names exactly.

The awkward cases are in the definitions. GSV skips a satellite slot whose prn is zero, and its names come from a fixed table per slot. GSA hands over its twelve-entry satellite array as an id list, whose non-zero entries form the list. MWV reports the reference as "T" or "R" rather than the raw integer. A one-letter char field that holds NUL should read as an empty string, and the char constructor handles that. For AIS, a fragment of a multi-part message has message_type 0. There I emit only channel and msg and stop. Beyond that, the fields depend on the message type: heading is skipped for type 9, nav status is given only for types 1–3, and type 24 gives different fields for part 0 and part 1. RSA, XDR, DPT, VHW and the DSC/DSE pair probably need similar care with the valid flags and the counts they track. Only report a measurement slot or side that the last sentence actually carried.

Besides this header, each declared override needs a definition in its source file. That covers the GPS and instrument parsers, the AIS decoder, the DSC/DSE file and the PNVI sentences, or the link will fail. The sentence type also gains a Subscribe hook so a tool can listen to all records of a type and list them. Whatever prints records today should probably be moved onto the new listing afterwards, and it still needs a look for that.

Tests should feed known sentences through Init, collect the visited names and values in order, and compare them. Useful cases are a GSV with fewer than four satellites (no trailing slots), a GSA with empty entries, an MWV in true and relative mode, and an AIS fragment (channel and msg only). Other cases are a type 5 static report and both parts of a type 24. The kinds should be checked too, for example lat as double and hdop as float.